When a character outside the basic plane, such as an emoji or a musical symbol, reaches the UTF-8 file writer split across two Write calls, the high half ends one call and the low half begins the next. Today each half comes out as U+FFFD, so the character is lost. Such a pair should come out as its single 4-byte sequence. A surrogate that really is unpaired should still become U+FFFD.

Write passes each text straight to ToUtf8 and appends the result to m_buffer. Each call is converted on its own. A high surrogate at the end of one text therefore has no partner when it is converted and becomes U+FFFD, and the low half at the start of the next text becomes another U+FFFD. Callers that stream text in chunks have no reason to break at character boundaries, so Write itself has to carry the split over. My plan is a QString member, m_pendingHigh. Write prepends it to the incoming text, and if the combined text ends in a high surrogate it holds that one back. The pair is then joined before ToUtf8 runs, and ToUtf8 keeps doing all the encoding and replacement.

The edge cases are an empty text, which should just keep whatever is pending, and a held surrogate that is followed by something other than a low half. In that case ToUtf8 already turns it into U+FFFD. Close must also convert a surrogate still pending at the end into U+FFFD before FlushBuffer, or it would be dropped. The header comment on Write should say this too. A test should split a pair across two writes and end with a lone high surrogate, then check the exact bytes after the BOM.